When mail is exported with --to utf-8, every converted header is written as UTF-8 encoded words. A reader that handles internationalized headers (RFC 6532) gains nothing from that, and the headers become hard to read in the raw file. Users want an opt-in --raw-headers mode, valid only with --to utf-8, that writes headers as plain UTF-8. It must still produce addresses that parse: a display name containing a comma, a quote or a backslash has to come out correctly quoted. Python's email package should read the result the same way it reads the encoded-word form.

At present, a ShiftJisConverter whose target is kUtf8 always makes headers into words. AddressWriter sets utf8_ from the target and folds lines with the line break whenever utf8_ is set. For a display name that decodes to nothing, or that still holds "=?", it turns raw UTF-8 (IsRawName) into encoded words. The converter has no setting for raw output. I plan to add a flag on the converter, RawUtf8Headers with a setter, rather than a third TargetCharset. The output stays UTF-8 throughout; only the header form changes, and keeping target_ as it is avoids touching every check against kUtf8.

In AddressWriter, raw_ is true only when utf8_ is set and the flag is on. When raw_ is set, the writer skips folding and no longer turns a raw name into encoded words. The difficult part is the decoded display names. Once "日, 本" is written raw, the comma would split the address list, so a name containing a special has to be quoted, with any quote and backslash inside it escaped. Comments such as (\x93\xFA) still need to be converted to raw UTF-8. Raw UTF-8 already present in a name stays unchanged. Subject text is written as plain UTF-8. The flag also has to reach the converter from ExportFormat.RawUtf8Headers, which CopyExtras carries. The CLI needs the option and its help text, and CheckCombination must reject the option without --to utf-8.

Tests: in the unit test, Convert gains a rawHeaders argument and each Case gains a raw field, defaulting to false so the existing encoded-word cases are still checked. The raw cases cover a From line with a comma inside an ISO-2022-JP name plus a Shift-JIS comment, a To line whose decoded name contains a quote and a backslash next to an already-quoted raw UTF-8 name, and a Subject that mixes an encoded word with Shift-JIS bytes. The CLI test runs the Python read-back with and without --raw-headers and expects the same output from both. It also checks that --raw-headers alone fails with status 2.